Loading instruments prints a line to standard output for every group directory, every instrument directory and every instrument added to the collection. These lines come through raw printf calls that cannot be silenced or filtered, and the rest of the audio and format code writes its diagnostics the same unmanaged way. The scanning messages should go through the project's logging facility at debug level, so they stay available when diagnosing a load but no longer clutter normal output. Scanning and registering instruments must behave exactly as before.

Today readGroup and readInstrument each call std::printf with a formatted C string: one message on entering a group directory, one on entering an instrument directory, and one after a descriptor has been read and the instrument is about to be added. There is no level on these messages and no single place to turn them off. The same pattern recurs in the neighbouring instrument, sampler, sample and MIDI writer code, which I am moving to the shared logging header at the same time. These messages are routine progress, not failures, so debug is the right level for all three. Failures in readDescriptor are reported inside Instrument, not here.

Switching to the stream-style logDebug() means I pass the std::string directly and no longer need c_str(). The file also carries its own anonymous-namespace endsWith helper, used only to check whether the group directory is the "inputdevices" one. Since I am already touching this code and the other files drop their own endsWith helpers, I replace it with std::string::ends_with. The match is still an exact suffix comparison on the same literal. This relies on the build already using C++20. I should confirm that with the build settings rather than assume it.

Behaviour must not drift. The listDirectory failure path, the catalogue entries for input devices, the deletion of an instrument whose descriptor fails to read, and the m_paths bookkeeping all stay as they are. A test should check that a directory ending in "inputdevices" still gets one entry per input device name while other directories get none. It should also check that the instrument count and paths are unchanged when debug logging is disabled.